A user who sets up a conversion in the window has no way to get the same run on the command line. They have to rebuild the invocation by hand: output format, output folder, every option they changed, and the inputs. Paths with spaces or quotes make this error-prone. The window should be able to produce a ready-to-paste console command that converts exactly what Convert would. It should list only the options that differ from the command line's defaults, and it should tell the user about any settings no option can carry.

The window logic file already does drop handling and picks the first output folder, but nothing in it turns settings into command-line words. The profile writer, profile_text, already knows how to compare settings against the command line's defaults and report what cannot be kept. It is moving into settings/option_values.h so the UI can use it, and I expect a companion profile_arguments there that yields the option words plus a not_kept list. I'll build the command from that rather than write a second walk over the setting keys, so the two outputs stay consistent.

Each word has to survive a POSIX shell. Words made only of alphanumerics and the characters %+,-./:=@_ go in bare. Everything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. The command starts with "pixlane -c ext -o folder", then the profile arguments. The defaults come from reset_to_defaults with DefaultsForm::CommandLine and the window's custom_timestamp. For inputs: if any list entry has a non-empty relative_subfolder and an input folder is known, a single -i of that folder reproduces the tree. Otherwise every entry path gets its own -i. The window also needs chosen_extension and chosen_output_folder split out of start_conversion_run so Copy Command Line and Save Profile read the same values.

The test should feed tricky words through /bin/sh printf and compare the output exactly: a space, an apostrophe, $(x) with *, and the empty word. It should also check that default settings with one file give just -c, -o and -i, and that not_kept stays empty.